The source formatting is inconsistent. Some short constructors and switch cases are wrapped over several lines even though they would fit on one, and include ordering varies between test files. We want the code to follow a single formatting style with a wider line limit, so diffs stay clean and reviews stay focused on behavior.

In this header, the protected constructors of TXPersistent and TXManagedPersistent put their member-initializer lists on a second line. Both constructors fit on a single line under a wider column limit, so the style we are moving to places each declaration and its initializer list on one line. The same style applies elsewhere. In XRefCounter::Add and Release, a short case label goes on the same line as its return, while a braced case block stays multi-line. Tests list standard headers before gtest, and where a test's own header exists it comes first. Long call expressions are re-wrapped, and trailing comments are aligned with at least two spaces.

This is a whitespace-only reflow, so behavior does not change. The default argument XCountingMode::kNotCounted and the initialization order of counter_ and TXPersistent stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.